The cell diagram pane rebuilds its whole diagram from the stellation cells every time it paints, even when nothing has changed. For a stellated polyhedron with many cells this makes redraws, panning and zooming needlessly slow. The diagram should be built once, kept, and rebuilt only when something it shows changes, such as a cell's inclusion. What is drawn must not change at all: numbers, the wide frames of included cells, hidden cells and the current cell's inner frame should look exactly as before, including when zoomed in on a corner.

Right now DrawCellDiagramPane walks the base block's cells on every paint. It draws each cell's polygons, frames and number one by one. Picking in that pane probably goes through the same per-cell walk. So a repaint with nothing changed costs as much as the first one. I want to work the diagram out once into a kept structure, a CellDiagramMesh held by the view as mCellDiagram, and paint from that. I considered caching only in the GL layer, but that would tie the cache to one backend. I considered dropping the per-cell path, but picking needs to know which cell each piece belongs to. So the cell-at-a-time path stays as DrawCellDiagramOneByOne(block, picking), and DrawCellDiagramMesh paints the kept data.

The risky part is invalidation and exact equivalence. The mesh has to be rebuilt when a cell's inclusion flips, because the wide frames depend on it. It also has to reflect hidden cells and the current cell's inner frame. Zooming should not force a rebuild if the mesh is kept in diagram coordinates. Numbers and links that fall off the pane have to be skipped the same way the one-by-one path skips them, or the two renders differ at the edges. The header needs the forward declaration, the unique_ptr member, a counter mCellDiagramsMade, and the include of app/CellDiagramMesh.h in the panes source.

For the test I add CountCellDiagramsMade and SetCellDiagramOneByOne so the pane can be checked against itself. It stellates twice, picks a current cell, hides another and draws a 400 by 300 cell diagram pane. It expects one build and substantial coverage. A second paint must give identical pixels with no new build, and the one-by-one render must match byte for byte. After toggling the last cell's inclusion there is exactly one rebuild, the image differs, and it still matches one-by-one. After Zoom2DAt at a corner the image changes, stays well covered, and again matches.